The tests still drive each command through its own per-command callback, such as cb_readByte_button or cb_writeByte_button, calling it directly with null widget and data. The main window, though, now runs every command through a single shared, table-driven callback. The per-command wrappers only remain so the tests have something to call. Tests that skip the real button path can pass while a click on the actual button fails.

The wrappers should go. Every test should start a command by its name, the way a user's click reaches it. In this file that means the single-byte read and write tests.

Today the fixture's run helper takes a function pointer of type void(*)(Fl_Widget*, void*), clears the log, marks the simulator and calls job(nullptr, nullptr). It then collects the bus cycles since the mark, with the value kept only for writes and -1 otherwise. The tests pass cb_readByte_button and cb_writeByte_button into it. Those functions are now thin shims that look up a command row by name and run it. The real GUI instead routes through cb_command_button with the row as user data. So the tests exercise a path that no button uses, and the shims exist only to keep the tests compiling.

I want to delete those shims along with the rest of the per-command cb_* callbacks in the commands source, so this file has to stop naming them. The obvious alternative is to keep a function-pointer signature and point it at some other entry. That would still bypass the widget. Calling runCommand directly is out too, since it sits in an anonymous namespace. Driving the command through its button, by name, through the shared test support's clickCommand, is what the other suites move to as well. runWithFile, requestsOf, measure and the closing-while-asking rows all switch to a const char* command. Matching that keeps one idiom across the tests.

So run takes a const char* command and calls clickCommand(command) where it used to call the job. Everything else in it stays the same: the answers, the prompt list, clearing the log, the mark and the cycle extraction. The call sites become "read-byte" and "write-byte", the same strings the shims passed to runNamed. In the loop in RefusedAnswersSendNothing, the initializer list of two function pointers becomes a list of two string literals. auto then deduces const char* for each element, so the body needs no other change.

One thing to watch is whether clicking the button behaves the same as the direct call in these tests. NoOtherCommandStartsDuringAJob shows a click being refused while a job is running. Each of these cases runs sequentially on an idle link, so the guard should not get in the way. If clickCommand goes through do_callback on the registered button, it probably also checks that the button exists and is wired, which is a gain. The include providing clickCommand presumably comes in through the job fixture header. Another test support header now pulls in the command-buttons helper, though I should still confirm this file sees it.

The expectations stay exactly as they are, and that is the point: the cycles, the log lines and the prompts ("Enter address", then "Enter byte value") must come out identical through the button path. The "zz" retry, the refused answers sending no transfers, and the transfer-failure reporting all come from the job itself, not the entry point, so they should hold unchanged.

Outside this file, every other suite, including the memory/timing benchmark's main and the unplug test's list of commands, needs the same conversion. Otherwise removing the shims breaks the build. Any header still declaring cb_loadROMs_button and the others will need a look too.